The main window has no central navigation area yet; a comment only marks where it goes. Users can't see the device tree, pick channels, or type rates from the window. The window needs to show the navigation area, kept in sync with the application model, and tests need to reach it.

Right now the main window header holds the app observable, the settings, the toolbar and some actions. In the constructor, the settings attach to the app observable, and then a comment says the central navigation widget comes next, attached second. Nothing is there yet. I want to build a ZAppObserver, attach it to m_appObservable after the settings, and set it as the central widget. The header only needs a forward declaration, a m_appObserver member that starts as nullptr, and an appObserver() accessor, in the same style as the settings() and appObservable() getters. I could let tests search for the widget with findChild instead of adding an accessor, but the end-to-end test wants to reach the tree directly, so a plain getter is cleaner.

The order matters. The observer is attached after the settings, as the comment intends. The tests should check what a user would do. They should start the run from the widgets: the box-type combo, the selection checkboxes and the rate fields. Then they should confirm the model matches: rates of 100 and 20 give intervals of 10 and 50. They should also check that opening a playback box adds a "Playback 1" item to the tree.